The header comment and the score-digit comment in this test file are longer than they need to be. They spell out more than a reader needs, and they wrap over extra lines. Each should say the same thing more briefly so the tests are quicker to scan.

The file opens with a four-line comment. It lists the black hole's chase and capture, its warning banner, the score and combo displays, unlocks, the game-over screen and the pause menu, and says a whole run is played through them with the saved files checked at each point. Inside Score.RunningScoreCombosAndUnlocks there is a two-line note. It explains that the digits sit right behind the box with the lowest digit last, and that the play walk removes them next frame. Both comments are fine in substance. They are just wordier than the code around them.

I only want to tighten the wording, so no test logic changes. The header should still name every area the file covers. I can drop the detail about saved files, since the test bodies show that. The digit note should keep the two facts the loop depends on. First, the digits follow the box, read most significant first. Second, they only last one frame. Nothing outside these comments needs to change, and since behaviour is untouched, no new test is needed.